Two places, the `Adapter` and the `Debugger`, each carry their own copy of the listing lookups. Each copy finds the source line at an offset, finds the function that holds an offset, and finds the next instruction on a different source line. Each copy walks the module's line and function tables by hand. The two must answer these questions identically, so the logic should live in one place, and both front ends should give the same results.

Right now `Adapter::LineAt`, `FunctionAt` and `NextLine` repeat nearly word for word what `Debugger` does. `LineAt` scans `m->lines` for an exact offset match. `FunctionAt` keeps the last entry in `m->functions` whose start is at or before the offset, which quietly assumes the table is sorted. `NextLine` looks up the current line, then walks `lines` until it has passed the current offset and finds an entry whose `line` or `file` differs. Any fix to one copy has to be made by hand in the other. I want the module itself to answer these queries, through `LineAt`, `FunctionAt` and `NextLineAfter`, so both callers just forward the request.

The wrappers keep their signatures and their null/nullopt behaviour when no module is loaded. `Adapter::NextLine` still bails out when `frames_` is empty. It passes `frames_[0].position`, and `Debugger` passes `pc_`. The result comes back as `uint32_t` and gets cast to `int32_t` as before. The module methods need to keep the same meaning as today's loops. That means an exact match for the line. For the function it means the last start at or before the offset. For the next line, nothing comes back when the current offset has no line entry, and nothing when no later entry has a different line or file. Tests should pin down these cases on a small listing, including offsets before the first function and past the last line, and check that both front ends agree.